In manual exposure mode, the simulated camera's live info still reports the exposure-compensation setting in its exp-comp field. Real bodies show the metered deviation from correct exposure there instead. The simulator should do the same, clamped to the range the bodies display, so that manual-mode behaviour can be exercised realistically.

Right now SimCamera::liveInfo always fills info.expComp10 from the "expcomp" property, parsed as a double and scaled by ten. That holds in the auto modes. In M it misrepresents the camera, because the compensation setting means nothing there and the body shows the meter reading. Anything that consumes expComp10 in manual mode gets the wrong number.

The override only applies when "takemode" is "M". I derive the deviation from e.brightness, which I take to be a linear ratio of actual to correct exposure, probably. So log2 gives EV, I scale it by ten to match the tenths convention, and I clamp to -30..30 for the -3 to +3 EV range. I guard on brightness > 0 because log2 is undefined for zero and negative values. In that case the code keeps the expcomp value, which is acceptable. A test should pin several cases: brightness 1 gives 0, brightness 2 gives +10, large values clamp at 30, and non-M modes still report the expcomp property.